The serial port's close and purge paths each spell out the same set of PurgeComm flags: abort transfers in progress and clear both queues. Because the set is repeated, the two paths could silently drift apart if one is edited and the other is not. I want one shared definition of "discard everything" used by both, with behaviour left exactly as it is today.

Today `close()` calls PurgeComm on `handle_` with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. On failure it stores GetLastError in `flushError`, then still clears RTS and DTR and calls `release()`, and raises the stored error only afterwards. `purge()` clears `readAhead_`, then calls PurgeComm with the same four flags and calls `raiseLastError()` on failure. The flag set is written out twice. In `close()` it also forces the call to wrap across several lines. Nothing ties the two copies together, so a change to one can silently miss the other.

A shared helper that calls PurgeComm looks tempting, but the two callers handle failure differently. `close()` has to defer the error until the device is released, while `purge()` raises at once. A helper would end up returning an error code that each caller then handles its own way, which saves little. So I'll name only the flag set, as a constexpr DWORD in the anonymous namespace beside `kWriteTimeoutMs`, and keep each call site's error handling as it is. The PURGE_* values are plain macro constants, so they work in a constexpr. Both calls then fit on one line.

Behaviour should not change, so no new test is strictly needed. It is worth confirming that existing coverage still shows two things: `purge()` empties the read-ahead and fails loudly when PurgeComm fails, and `close()` releases the port before reporting a purge failure.